Every object pool currently allocates a whole block of empty slots up front, even when it ends up holding only a few values. A walk can create one pool per node it reads, thousands at once under a deep page tree. Each pool should cost roughly what its values cost, while adding values stays cheap.

Today Reserve resizes the Objects vector so that it physically holds Spare null unique_ptrs at the end. AddObject writes into Objects[size - Spare], and DeleteObject erases the entry and then emplaces a fresh empty slot. Because AddObject calls Reserve(PoolBlock) whenever Spare drops below PoolLowWater, the very first value makes a pool allocate a full block of slots. Multiply that by the many small pools a walk keeps alive and the empty slots dominate memory. I could shrink PoolBlock, but then large pools would reallocate more often.

Instead I make Spare a plain counter. Reserve only raises the count, AddObject push_backs and decrements it, and DeleteObject no longer appends a slot. The vector's own doubling keeps appends amortised. GetObjectCount becomes Objects.size(). GetSpare and the low-water logic keep working unchanged. GetObject and the Used loop in DeleteObject still need a check that they don't assume trailing nulls. Tests should pin down the count, index order, and spare accounting across add, delete and reserve.